The codebase names its small plain-data description structs inconsistently. In the sound synthesis code, the parameter blocks passed to SynthEffect and SynthTune are called EffectSpec and TuneSpec, and the parameters are named spec. Elsewhere, the same kind of struct (font glyphs, vertex writers, the font table) follows the same "Spec" habit, and we want all of them renamed to a "Desc" naming. The synthesised output must stay exactly the same. Callers that build effect or tune descriptions need to use the new type names. The point is a single, predictable vocabulary across the asset and runtime code.

SynthEffect takes an EffectSpec and SynthTune takes a TuneSpec, and inside both the parameter is named spec. Every field they read goes through that name. For effects that is seconds, startHz, endHz, attack, arpeggio, vibratoDepth, vibratoHz, wave and volume. For tunes it is seed, minor, bpm, bars, loops, rootNote and lead. Nothing about the behaviour is wrong. The problem is only that the name disagrees with the naming we are settling on across the project, where these records become "Desc" types.

The header that declares the two structs and the two function prototypes has to move in step. I'll rename the structs to EffectDesc and TuneDesc and change the prototypes to take const EffectDesc& desc and const TuneDesc& desc. In this file I rename the parameter to desc in both definitions so the signature and body read consistently. An alias from the old names would cost less at each call site, but it would leave two vocabularies alive, and the goal is to end up with one. So I rename outright and fix every user. The same pass covers the other Spec-named records: FontGlyphSpec in the font code, WriterSpec in the vertex builder, and the file-local FontSpec table. Not all of those are self-contained: FontGlyphSpec also reaches PackFontGlyphs and UnpackFontGlyphs.

This is a purely textual rename, so the main risk is a missed reference. A leftover spec inside the body would fail to compile, which makes that case easy to catch. The subtler case is the local lambda noteOf, which captures by reference with [&] and reads rootNote through the parameter. Once the parameter is desc, the lambda must use desc too, or it won't compile. No other identifier in these functions is called desc, so nothing gets shadowed. The same check applies in ValidatingWriter, where a local reference named spec becomes desc.

The arithmetic must come through untouched. That covers the noise seed built from 0xC0FFEEu XOR startHz*16, the attack clamp to at least one sample, and the exponential sweep from startHz to endHz. It also covers the arpeggio index clamped to size()-1, the envelope squared, and the tune length of barLength * bars * repeats. The extra bar added when the tune doesn't loop stays too, along with the closing chord and the Normalise to 0.8. None of these constants or expressions change; only the name they are read through does.

Outside this file, every place that constructs an EffectSpec or TuneSpec needs updating, probably the asset builder's tables of effects and tunes. I still need to grep for them, along with anything that forward-declares these types. The same goes for FontGlyphSpec users such as PackFontGlyphs and UnpackFontGlyphs and their header. If any serialisation or reflection code spells these names as strings, that needs a look as well, though I'd expect none.

For testing, the useful guarantee is that the output is unchanged. I'd synthesise a fixed effect and a fixed tune with a given seed, once looping and once not, and compare the sample vectors against a stored reference, or at least check their length and a checksum. That pins down that nothing beyond the names moved. A clean build of every target is the other half of the check, since it proves no reference to the old names survives.